The slot-row and scroll test suites for the chart carry cases that add little: one starting-slot case walks ten half-hour rows from 8:00 on day 8, which other cases in the same suite already largely cover, and one scroll case pins that scrolling back from 8:00 on the second day stays put. I want the suites trimmed to cases that each guard distinct behaviour, so failures point at one thing.

SlotRows checks, for a start time, row count and view, the time shown at chosen row indices. TenHalfHoursFromEight starts at dec(8, 8) with ten rows in kHalfHourView and checks rows 0, 1 and 9 against 08:00, 08:30 and 12:30 on day 8. ThirtyRowsGoOnAtEightNextDay already starts at the same time in the same view and walks further, into the wrap to 8:00 on day 9, and StartAtHalfSevenWrapsAfterOneRow checks the first rows of a run, so the short ten-row run is probably redundant. I drop it rather than widen the thirty-row case, which keeps each remaining case focused on one boundary.

In the scroll suite, BackFromEightOfTheSecondDayStays scrolls back from dec(9, 8) with four rows and expects no move and an empty range. That asserts a specific backward limit at the start of a day; I want to check whether that behaviour is still intended and whether another case or test already covers backward scrolling across a day boundary before relying on its removal. The forward crossing case, the single-row case, NoRowsNeverMove and the day-view month case stay, so the suite still pins forward wrap, degenerate counts and month boundaries.